Two of the editor tests are weaker than they should be. The toolbar test in the list editor looks up each action by a guessed object name and checks its button's accessible name. It never notices an extra unnamed button, a missing one, or a change of order, which is what a screen-reader user actually meets. The slide editor's sound test builds a fresh editor for each case, so it never shows that Run completes the name correctly when used again in the same editor. Both tests should check what a user experiences.

In the list editor test, the loop walks a fixed list of ten names. For each one it finds a QAction whose object name is "tbToolBar" plus that name, takes the widget the toolbar made for it, and compares the accessible name. This ties the test to how the actions are named inside the code, not to what is on screen. It also passes if the toolbar has an eleventh, unlabelled button, or if the buttons are in a different order. Since these are icon-only buttons, the accessible name is the only label a screen-reader user gets, so order and completeness matter.

I'll walk toolbar->actions() in order instead. Actions with no widget come back null from widgetForAction, so I skip those. I'll collect each button's accessible name and compare the space-joined result with "Open Save Edit Add Copy Insert Skip Delete View Play". One string comparison covers count, order and every label, and a failure prints the whole sequence, which is easier to read than one mismatch. If a button ever has an empty name, the joined string will show an extra space and fail, which is what I want.

The sound test is data-driven: rows for "chime", "BELL.WAV" and an empty field, each with a new frmSlideEdit. That does pin the extension rule: append ".wav" when missing, keep an upper-case ".WAV", and give ".wav" for an empty name. But it never runs tbrOpen1Run twice on one editor. I'll drop the _data function and loop over the three typed and expected values inside a single editor. Each pass sets txtSound, arms whenModal for frmPlayRec to record fileName() and reject, triggers Run, then checks both the offered name and that txtSound now holds the completed name. The later part of the test, where the dialog's OK writes "other.wav" back, stays as it is and now runs after three earlier cancelled runs.

One thing to watch is that whenModal has to be armed again on every pass. I'm assuming each handler fires once. That needs a look in the helper, because if handlers pile up, the last block could be handled by a stale lambda. The captured offered is declared inside the loop, so each lambda must be used within its own pass. No other code should need changes for this.